Every key press on the calculator allocates new strings even when nothing new needs to exist. A digit's text is formatted from scratch, each key caption is copied out of its fixed literal, the pending entry is rebuilt as a fresh string on every digit or point, and the result line for "=" is put together from several temporaries. Key presses should do as little heap work as they reasonably can. What the user sees must not change: the same entry text, the same display text, the same faults and the same step history.

Today pressText turns a digit into text with QString::number. Operator, function, paren, power and equals captions go through yaoshi::caption(...).toString(), which copies the caption's literal into a new buffer. pressDigit and pressPoint reassign m_s.entry to m_s.pendingText() plus a separator and the new character, so the entry is reallocated on each keystroke. pressEquals joins the End caption, displayForm of the result and "\r\n " with operator+, which makes intermediate strings. None of this is wrong, but it happens on every press.

For captions I want a helper, captionText, that wraps the caption's QStringView with QString::fromRawData. The view points at a literal with static storage, so the QString can borrow it and never copy it. If appendDisplay later adds it to the display, it copies then anyway. The same trick works for digits: a view of one character taken from the static literal "0123456789". I only do that when command.index is between 0 and 9 inclusive. Anything else still goes through QString::number, so an odd index gives the same text as before. I also want every place outside pressEquals that called caption(...).toString() to use the helper, including pressFunction, pressOpenParen, finishOperator and pressCloseParen, so no copies are left.

For the entry, I could make pendingText cheaper, but the real waste is building a new string around the old one. Appending in place is better. A small startEntry helper truncates m_s.entry to zero when m_s.numlen is 0, which keeps the buffer's capacity, and otherwise leaves it alone so the digit or point is appended to it. This matches the old code only if pendingText() is empty when numlen is 0 and equals entry otherwise. I still need to check that, especially for a placed entry, where placeEntry sets numlen to kPlacedEntry. pressDigit returns EntryFull once numlen reaches kMaxEntry, but whether a placed entry reaches that check, or what pendingText does with it, needs confirming before I rely on the equivalence. Every path that now appends must either start from an empty entry or from the entry that is actually pending.

In pressEquals I compute the display form once, reserve 1 + value.size() + 3, and append the End caption, the value and "\r\n " in order. The 1 assumes the End caption is a single character. If it is longer, the string just grows, so the output is still correct and only the reserve is slightly short. The surrounding bookkeeping stays as it is: textSize is taken before the append, m_s.changed is saved and restored, and recordStep(textSize) runs afterwards.

Borrowed raw data has one risk: something might keep a returned QString and modify it in place. QString detaches on write, so modifying it copies first, and the literal is never touched. The digit and caption literals live for the whole program, so the borrowed data never dangles.

Tests should check that sequences of digits and points give the same entry and display text as before. That includes the first digit after an operator, a parenthesis and "=", where the entry must start empty. Each kind of operator, function and paren key should still show its caption. The equals line should read exactly the caption, the value and "\r\n ". Entry-full faults should still occur at the same length. A digit index outside 0..9 should still format as a number.